When a recorded child process has already ended and been reaped by its parent, opening it by its process id fails, even though its exit record is still on disk. A caller that comes late then cannot wait on it or read its exit code. Opening such a process should succeed, and waiting on it should return at once. Its exit code should come from the record.

OpenProcess calls pidfd_open and gives up on any failure. Once the reaper thread started by SpawnRecordedProcess has written the exit record and reaped the child, the pid is gone, so pidfd_open fails with ESRCH. GetExitCodeProcess already falls back to the record when waitid on the pidfd yields nothing, so the record itself is enough. What is missing is a handle to hang it on. On ESRCH I want to look in the record directory for entries named pid-start, pick the largest start time, and hand out a handle with no descriptor (fd -1). WaitForProcess then returns true at once. GetExitCodeProcess skips waitid. CloseHandle must not close -1.

Probably picking the latest start time for a reused pid is the best guess. While at it, the reaper thread should take the runtime directory at spawn time rather than read the environment itself. The test spawns "sh -c exit 4", polls kill(pid, 0) until the child is gone, opens it, expects the wait to succeed and the exit code to be 4, then closes the handle.